The micro simulation asks the street host for a street's speed many times during one turn. If a street's speed is changed partway through that turn, later questions see the new value and earlier ones saw the old. Cars in the same turn then move by different speeds for the same street. I want each street id to be read once per turn, on the first question, and to give that answer for the rest of the turn. Each new turn reads again, even when the world time has not moved. Streets deleted or joined between turns must answer correctly.

As far as I can tell, the host's GetStreetVelocity looks up the street by either of its sim ids each time it is asked and returns whatever the street holds at that moment. GetStreetFlow probably works the same way. The existing test only checks that a street is found by either id and that unknown ids or a host without a network are refused. Nothing ties a reading to a turn. So a SetVelocity call in the middle of a turn is visible halfway through the micro simulation's work, and one step can mix two speeds for the same street.

The fix is to remember each id's speed when it is first asked for in a turn and to keep answering with it until the next turn. The start of a turn is the host being given the world time, so every such call has to start a fresh turn. That holds even when the time value is the same as before, because two turns can share a time. Another option would be to compare the time value and only drop the stored readings when it changes, but then a repeated time would keep stale speeds. A third would be to take one snapshot of every street when the turn begins, but that reads streets nobody asks about and still has to deal with ids that refer to nothing. Reading lazily per id avoids both problems.

Several edge cases matter. Before any turn has started, the host should keep reading the street live on every question, so code that never sets a time behaves as it does today. The forward and backward sim ids of one street are separate questions: reading one must not fix the other. An id that is not found stays unknown and returns false. It should probably not be stored as a reading, so that a street built later under that id can still be found in a later turn. When a street is deleted between turns, its id must be unknown in the next turn and must not come back from an old stored value. When a deletion joins the two remaining halves into one street, that street has to answer by its own id.

Clearing the stored readings at each turn start should cover both the deletion and the join, since each new turn looks the streets up again. I still need to check whether GetStreetFlow and the other queries should get the same per-turn rule. The flow test in the town suite only reads right after UpdateCarFlow, so it does not decide that question.

The new test builds a junction with three streets and sorts them by how far right they reach, so the branch to delete is known. It then checks four things. First, before any turn, two readings follow two SetVelocity calls. Second, within a turn, the first reading holds after a change, while the backward id and another street's id, read for the first time, see the new values, and an unknown id is refused. Third, a second turn at the same time reads again. Fourth, after a deletion the removed street's id is refused in the next turn, and the single joined street answers with its new speed by its own id.